The command list printed by `smsv48ctl --help` is ragged: the descriptions start at different columns from one command to the next, so the list is hard to scan. Each command's description should begin in one common column. A synopsis too long to fit before that column should sit on its own line, with its description starting in the shared column.

The command table under "commands:" in the help text is probably laid out per entry, so each description starts wherever its own synopsis ends. I want a single description column for the whole table. Any synopsis that would push past that column goes on a line by itself, and its description follows on the next line at the common column. Clamping the column to the longest synopsis would shove everything far right, so I prefer the wrap. Whatever code formats the table needs reworking. The expected text in other tests probably has to change as well. For example, the end-to-end usage-error case for `unit status --bogus` now expects "unknown option --bogus (see smsv48ctl --help)".

The test runs `--help` in French and takes the block between "\ncommands:\n" and the next blank line. It requires more than 20 line breaks, so a broken section split cannot pass the test by accident. For each line, it looks for a double space after the indent and takes the first non-space character after it as the description start. Lines with no such gap count as lone synopses and are skipped. Every other line must start its description in the same column as the first one.